The Y axis edits can show limits the chart never took. When fitting or entering an extreme range (huge values, huge width, or nearly equal bounds), QCustomPlot silently keeps its old range. The axis should take the nearest range it can, and the edits should show that range.

Today `FitAxes` calls `Chart->yAxis->setRange` and writes `low - margin` and `high + margin` into `EditMinY`/`EditMaxY` as if they were taken. The manual path in `cbAutomaticYAxisClick` also passes raw edit values to `setRange`. QCustomPlot drops, without a word, a range reaching 1e250, one that wide, or one narrower than 1e-280, so the axis and the edits disagree. I'll add one shared helper next to the series helpers rather than checking validity inline at both sites, because both need the same clamping. It returns `axis->range()` so callers show what the axis really holds. It must handle several cases: NaN leaves the axis alone; swapped bounds are ordered; over-wide ranges are cut around a middle computed as `low/2 + high/2` so the sum cannot overflow; too-narrow ranges are widened; and same-sign bounds with an infinite ratio reach to zero. The chart child gets `ShowYRange`. On the manual path the edits are rewritten only when the taken range differs from the one typed. Tests should feed 1e300, NaN, equal bounds and reversed bounds, and check that the returned range equals the axis range.